A long header list sometimes needs one or two of its rows re-read and replaced where they are. The row text store can only append rows or change one cell at a time. Changing a whole row cell by cell rewrites the row once per cell and wastes buffer space. Replacing a whole row should take one step and stay cheap, so a refresh does not mean rebuilding the list.

Today `append` records the row's start in `starts_`, makes room once for all its texts, copies them in and pushes each cell's end onto `ends_`. `setCell` copies every cell of the row into `QString`s, because the views point into `chars_`. It then appends them one by one at the end, overwriting `ends_` at `row * width_` and counting the old text in `unused_`. Replacing a row this way costs one rewrite per cell, and `chars_.append` may double the buffer each time it fills.

I'll move the copy loop of `append` into a private `writeCells` that writes the ends from a given index. Then `append` (which first grows `ends_` by `width_`) and a new `setRow` share it, and `setCell` becomes a wrapper that copies the cells and calls `setRow`. `setRow` reserves only the needed length plus `chars_.size() / 32`, since updates come a row or two at a time. A reserve can reallocate, so the cells passed in must not view this buffer. `setCell` keeps its copy for that reason.

Edge cases: `count` above `width_` is cut to `width_`. With fewer cells I still need to check what `writeCells` leaves in the cells past `count`. `packWhenWasteful` must still run after a replace. Tests should check that a replaced row reads back correctly and its neighbours are untouched. They should also cover a short `count`, `setCell` with text taken from its own row, and that the result compares equal, through `operator==`, to rows appended fresh.